When a script has an end time and some of its actions are scheduled after that end, the cursor still offers those actions as next, so they run past the script's end. Actions scheduled after the end should never be offered. The script should stop at its end instead.

Right now `next()` returns the action at `next_` whenever one remains. `nextAt` returns that action's `at` in the same case and falls back to `script_.end.value_or(now)` only once the actions run out. So an action with `at` later than `*script_.end` is still offered, and `nextAt` reports its time rather than the end. The script overruns its end. The fix is to make `next()` return null when the pending action is past the end, and to have `nextAt` derive from `next()`. That keeps the two in agreement and avoids repeating the end check in both places.

The comparison is strict, so an action exactly at the end still runs. Scripts without an end behave as before. Since actions are probably sorted by `at`, hiding only the current one is enough. Callers that read "null means done" probably still work, but that needs a look. Tests should cover an action after the end, one exactly at the end, and a script with no end.